The link tests that run against a slow service each build the same setup by hand: an emulator with certain answers delayed, one probe setting, and optionally a fresh session per handshake. They then start it streaming at 100 fps and check that every non-handshake request used the live session. The copies have already drifted. One copy of the session check passes even when no requests were logged at all. The setup and the check should live in one place, so every slow-service test behaves the same way and new tests stay short.

Today LinkSlowHandshake, LinkDeadSlowService and LinkEveryAnswerLate each fill in EmulatorOptions themselves: socket_dir, plus fresh_session_per_handshake, OneSetting for a probe key, or both. Each then loops OverrideReply with Delayed(late) over its list of request types, calls StartService and sets up StreamOptions at 100 fps. The live-session check is a free function in one file, and it asserts the logged requests are non-empty. LinkEveryAnswerLate inlines the same loop without that assertion, so it would pass vacuously if nothing reached the service.

I'll move all of this into the fixture, next to StartService. A constructor-style helper takes the delay, an initializer_list of request types, one setting key and value, and the freshSessions flag, which defaults to false. That means including initializer_list. A second helper starts the service and its stream, with fps defaulting to 100. The session check becomes a const member that reads emulator_ directly, so callers no longer pass the emulator. I'm requiring a setting for every slow service rather than making it optional. The handshake test had none, so it gets its own key, "tracking.handshake_probe", with FreshSettingValue(), since the link's settings outlive a test in this process.

The free function and its vector include go away from the handshake file. The every-answer-late test gains the non-empty check, which it should satisfy, because it waits for serviceConnect and exercises settings and policy first. Tests should still pin down one connection, one serviceConnect, and that every request's session_id equals SessionId(0).